Every app source file that stores user preferences defines its own copy of the function that opens the "tarnwerk"/"Ombrane" native settings store, plus its own string keys. A typo or a change in one copy would quietly split preferences. The store and all settings keys should be defined once, so every part of the app reads and writes the same place.

In the main window file today, an anonymous-namespace UserSettings() builds a QSettings with NativeFormat, UserScope, "tarnwerk" and "Ombrane". The file also holds two keys of its own: "layout/geometry" for the window's place and "view/darkSurround" for View > Dark Surround. The session, library dock, footage, dialogs, preview, look files and LUT save form each repeat the same function and keep their own keys. A shared header, grading/UserSettings.h, should hold the store and every key, and each file should include it instead of QSettings.

Here I drop the local function, the two keys and the QSettings include. The comment above kDividerStep shrinks to cover only the divider. The key strings must stay byte-identical in the shared header, or users lose saved layouts. I still need to check that the uses of kGeometryKey and kDarkSurroundKey in this file now resolve to the header's names. A test should check that each shared key keeps its old string and that a value written from one module reads back in another.